A grid's standing against the target uncertainty is stored twice today: as a within-target boolean in the grid verdict, and again in the finest grid's summary. A separate helper has to derive the four-way answer. The verdict itself should carry that one answer, so the table, summary and finest columns read a single source that cannot drift.

Right now GridVerdict holds a bool within_target, and a free function target_reach turns the verdict into kNoTarget, kNoU, kWithin or kOutside by checking target and U against kSentinel. Finest keeps its own reach field, which finest_of fills from target_reach(g), next to a verdict copy that already holds everything needed. That gives two places to keep in step, and the bool cannot tell "outside" from "no U". Since Finest already embeds the GridVerdict, I move the TargetReach enum above the struct and replace within_target with a reach field. The verdict loop sets it once the target is computed: kNoU when U is the sentinel, otherwise kOutside, and kWithin when gci <= target. Then I drop the helper and Finest's field, update the finest comment, and point the summary and the within_target columns at verdict.reach.

One edge case: a grid with a target and U but no p_U leaves the loop early with kOutside. The old code had the same result, since the bool stayed false. A target of zero stays not within. In the tests, the old bool checks become comparisons against kWithin.